When a server call goes through but its response package is not valid XML, the service step today quietly returns its default result. The user sees nothing, or even a success, and nothing is logged, although the server may already have acted on the request. Such an answer should count as a failure. The user should be told the reply could not be read, and the log should record the reason.

Right now WalkResponsePackage calls document.setContent(package). If parsing fails it returns defaultResult, and RunServiceStep passes that result straight back. A step whose default is true therefore reports success on garbage, and one whose default is false fails with no message. Either way nobody learns why. I'll give WalkResponsePackage an optional QString *unreadable out-parameter, defaulting to nullptr, and fill it from setContent's error text. When that text is empty I use "not XML". Leaving its return value alone keeps every other caller's behaviour as it is. A separate parse step in RunServiceStep would also work, but it would parse the package twice. In RunServiceStep, a non-empty reason writes a log line with the service code, the reason and the first 200 characters of the response. It then shows the unreadable-answer text through ShowInfo and returns false, whatever the default.

That text is currently declared in another header next to the payment texts, so it has to move to the service-step header beside kSendFailedText. Otherwise this file can't reach it. A test should feed a truncated package to a step whose default is true. It should check that the reader is never called and the step returns false. The dialog trace should show the wait, the hide and then the info text, and the log should contain "CG01: the response package cannot be read".